Callers pass record IDs to the database gateway as text, and that text goes into SQL statements as it comes, so blanks, trailing junk, hex, exponents or out-of-range numbers reach the server. A keyed lookup that finds no row gives the caller nothing usable instead of a clean record carrying the key. The per-user work table names are built from the login name, which may hold dots, quotes or brackets. Wanted: IDs checked and normalised with a clear gateway argument error, keyed blank records, and properly bracketed work table names.

The gateway already follows conventions for the user's work tables. The initialisation call doubles a single quote in the login name, so "O'NEIL" becomes 'O''NEIL'. Three other habits have no convention yet. An ID is accepted as text and spliced into SQL. A "first record of this query" read has no defined result when the query is empty. A work table name such as AllowPymts_ joined to the login is written bare.

I want one small helper for each, tested next to the existing conventions. checkedIDText trims surrounding spaces and reads a signed 32-bit integer, returning its canonical form: " 12 " becomes "12" and "007" becomes "7". It rejects empty or blank text, embedded spaces, trailing characters, "0x10", "1e3" and anything past the int32 range such as "2147483648". The error is raised with kGatewayArgumentError, and its source is "[clsDB.<caller>]", so the failing routine stays identifiable.

firstRecordOrKeyed<T> returns the first row when there is one. When there is none, it builds a blank T, lets a callback set the key, and returns that record not dirty. A caller can then show or save it without a spurious change flag. The test should pin both paths: a missing Mill 9 and the existing "South Mill".

workTableIdentifier wraps prefix plus login in square brackets and doubles any "]". The name can then contain dots or quotes without the bracket closing early. Inside brackets a quote needs no doubling. An empty login still gives a valid "[AllowAlloc_]". Every place that writes these table names or splices IDs probably needs switching over, and that still needs a look.